Three chord-naming passes, the diminished-seventh naming, the textbook renaming and the suspension resolution, each end by collapsing adjacent steps that have become the same chord. Each pass carries its own copy of that collapsing code, and only one copy says why it is there. The three copies can drift apart without anyone noticing. I want a single shared behaviour with one stated rule: when renaming makes neighbouring steps equal, the first of them is kept. The results of every pass must stay exactly as they are now.

Right now nameDiminishedSevenths, nameAsTextbooksDo and resolveSuspensions each end with the same erase/std::unique idiom over steps. It compares only Step::chord, so two neighbours whose chords match are merged even if their rate or other fields differ. std::unique keeps the first element of each run of equal elements, so the earlier step survives with its own fields. Only the diminished-seventh pass has a comment, "Renaming can make neighbours equal", and it does not say which step wins. That matters because a caller could reasonably expect the later step's rate to be kept.

I plan to pull the idiom into one file-local helper, joinEqualNeighbours(std::vector<Step>&), placed near firstSlotOf. It will carry a comment saying the first neighbour stays, and all three passes will call it. I considered defining operator== on Step, but that would change what equality means for every other user of Step, and the merge here deliberately ignores every field except chord. A named helper keeps that narrow comparison local and documented. <algorithm> is probably already included, since std::unique is in use, but I still need to check that.

Behaviour must not change, so the edge cases stay as they are: an empty vector, a single step, and runs of three or more equal chords. Those runs collapse to their first step, and equal chords that are not adjacent stay separate. A test should pin down that a run of equal chords with different rates collapses to its first step's rate, and that the order of the other steps is untouched.